Renaming a style that another program has already deleted reports success today, and the rename silently goes nowhere. It should fail instead, with a clear error saying the style is gone and that another program may have deleted it. Song lists should behave the same way.

Today UpdateStyle on an id with no style succeeds. The style test pins that down: updating id 42 is accepted, the same as DeleteStyle(42). That is fine for a delete, because the wanted end state already holds. For a rename it hides a real conflict. The style was probably removed by another program while this one still showed it, and the user's new name is lost without a word. So the update has to check that a row was actually changed. If none was, it should fail with RowNotFound and a description that contains "another program may have deleted it".

Delete keeps its quiet success. The song list update and the save of list items get the same check, and the song list tests drop their old "update id 42 succeeds" line. In the style test I will delete style 1 through runElsewhere. I will then check that the rename fails with that error number and text, and that adding "VERY SLOW" afterwards still works. That last step shows the failure leaves nothing half-done behind it.